Labels in the main window and in the options dialog draw their text at the wrong height. Ordinary labels are centred vertically in their box, and only the "auto" labels start at the top. The designs these windows reproduce always start a label's text at its top edge. Their alignment setting only picks left, centre or right. Captions such as "past history" and the risk heading therefore sit lower than intended and drift away from neighbouring pictures. Every label built from a design should start its text at the top edge while keeping its horizontal alignment.

Right now the `label` helper in the main-window design builder takes a full `Qt::Alignment` and defaults it to `AlignLeft | AlignVCenter`. So every label that relies on the default is vertically centred. `autoLabel` passes `AlignLeft | AlignTop` explicitly, so auto labels differ from the rest. The centred captions `risklab` and `Lblpasthistory` ask for `Qt::AlignCenter`, which also centres them vertically. The options dialog builds its own labels elsewhere and does nothing about vertical placement. Its only pass over its labels switches them to plain text. The root cause is that the vertical half of the alignment is left to each caller, and most callers get it wrong.

Vertical placement is never a per-label choice in the designs. So I want one shared routine in the platform controls that takes a horizontal alignment, masks it with `Qt::AlignHorizontal_Mask`, and always adds `Qt::AlignTop`. I'll call it `setLabelAlignment`. I could just change the default in `label` to `AlignTop` and fix the two `AlignCenter` callers. But that would leave the options dialog and any later window to remember the rule themselves. Masking also means a caller that still passes `AlignCenter` or a vertical flag gets the correct result rather than a silent mismatch.

Inside `label`, the parameter becomes purely horizontal, with `Qt::AlignLeft` as the default, and it hands the value to the new routine. `autoLabel` then no longer needs to pass anything, and the two centred captions pass `Qt::AlignHCenter` to make the intent plain. In the options dialog, the existing loop over `findChildren<QLabel *>()` can re-apply each label's current alignment through the routine. That keeps whatever horizontal choice was made at construction and forces top placement. The loop runs after the groups are set up, so it probably catches every label. Any label created later than that would be missed, and that still needs a look.

While I'm restructuring, `installFontSubstitutes` and `designFont` move out of this file into a separate design-fonts unit, which the design header includes. Callers of `designFont` here keep compiling. The startup code that calls `installFontSubstitutes` should be checked to make sure it still sees the declaration. The same change also gives option buttons a proxy style with a tighter label spacing. That one is independent of this file.

For a test, I would build the design and check that `risklab`, `Lblpasthistory`, a default label and an auto label all report `Qt::AlignTop` in their vertical bits. The horizontal bits should be `AlignHCenter` for the centred two and `AlignLeft` for the others. For the options dialog, I would check that every `QLabel` has `AlignTop` and still has the horizontal alignment it was given, and that plain-text format still applies.